The end-to-end test fixture carries its own private code for reading a message box's process command line and for dismissing it with Return. Other tests that need to inspect or answer dialogs would have to copy it. This should live in the shared e2e helpers so every test handles dialogs the same way.

Right now the fixture's DialogCommandLine asks xdotool getwindowpid for the window's pid. It reads /proc/<pid>/cmdline and turns the NUL separators into newlines. Dismiss focuses the window with xdotool windowfocus --sync and then sends Return. Neither uses any fixture state beyond e2e::Run and ReadFile, so nothing ties them to this class. Other tests that deal with message boxes would probably want exactly these two operations. I could leave them as protected members and have other fixtures inherit them, but a free function in the e2e namespace is simpler and matches how Run and the image-colour helpers are already shared.

I'm moving the bodies unchanged into the helpers source as WindowCommandLine and DismissDialog, declared in the helpers header. The helpers source needs <cstdlib> for std::atoi. I'm keeping the fixture methods as one-line forwarders so the existing tests compile without edits. There's no change in behaviour, so the existing dialog tests passing unchanged is the check.